The simulator's command-line tool cannot yet imitate an encoder that stores something other than what it was sent. The in-process fault set is gaining bit flips in stored blocks and an erase that clears only some fields, but someone running the tool by hand or from a script has no way to reach them. I want `--miswrite` (sixteen hex digits, a mask over the eight bytes) and `--partial-erase` switches, with `--help` listing them and `--noise-marker`. The results should be visible in the card file, so write and erase verification can be tried against a real process.

The command tests already run the simulator as a separate process. One test links it to a path and carries a card across runs through `--card-file`. Another checks that `--help` names each switch. That list covers the older faults: no card, silence, noise, split, bad check, truncate and delay. `Faults` is gaining `noiseMarker`, `miswrite` (an eight-byte array, block 1 then block 2) and `partialErase`, and the wire encoding carries them. The command line is the one way in that cannot set them yet.

I want to test these switches end to end through the card file rather than only through the wire layer. What matters to a user is what the card ends up holding after a bad write. The test starts from a known card of lock code 77, 2014-05-06 07h, unit 1, length 9, and runs `--partial-erase` with `DestroyGuestCard`. The erase should succeed, and the saved line should keep the serial bytes, the time unit and the start time while the lock, the number in the hour and the length go to zero. A second run takes `--miswrite 0000010000000000`, which flips the lost-flag bit in block 1's third byte. There `CreateGuestCard` should fail with errno 6, because the read-back differs, and the card file should hold the record with that one bit flipped. Both runs end with SIGTERM and expect a clean exit, so the card is saved.

Bad input needs a check too. A mask that is not sixteen hex digits, such as `0001`, must stop the process before it prints its first line, and it must exit non-zero, never falling back to a zero mask. The wire parser refuses short, long and non-hex `miswrite` fields, and the command line probably should refuse the same things. I test only the short case here.

The help test gets `--noise-marker`, `--miswrite` and `--partial-erase` added to its list. The argument parsing and help text in the command itself have to change to match, and the switch descriptions should say what the new `Faults` comments say.